The start-up benchmark measures only the program on its virtual X server. It times exec to the first mapped window, once on a first start in a fresh folder and home and once on a later start, and it records idle CPU and memory of the process tree. These numbers have no baseline, so nobody can tell how much of the start time or idle cost comes from the program and how much is plain Qt and X. I want the same three measurements taken on a bare Qt window of the same size, reported next to the program's figures.

Today each benchmark builds an Installation with no arguments. The constructor makes a temp folder with "program" and "home" inside, copies the executable chosen by ProgramToMeasure (an override from the environment, otherwise VC_PROGRAM) in as "vistacast", and then copies the matching ".lcf" language file without checking that it exists. FirstStartToWindow, LaterStartToWindow and IdleTree all run only that one program. The figures have no reference point, so a first start of some hundreds of milliseconds could be Qt's own cost or something the program adds, such as a GStreamer registry scan on a home with no cache. I want the header comment to mention the registry cache, because that is probably the main difference between the first and later starts.

I can get the comparison without changing any timing code. Each benchmark takes an argument that picks the subject: 0 for the program, 1 for a bare window. A small function maps that argument to an executable, VC_BARE_WINDOW for the bare window and ProgramToMeasure otherwise. Installation takes the argument and copies whichever executable it names. The copy still goes in as "program/vistacast", so TimeToFirstWindow, End and the idle sampling need no changes. That matters, because any drift in how the two subjects are launched or watched would make the comparison meaningless. I considered a second set of benchmark functions and rejected it, since that duplicates three bodies for no gain. Google Benchmark's Arg with an ArgName of "bare_window" keeps both results under one name, and the output reads bare_window:0 and bare_window:1.

The edge case is the language file. A bare Qt window has no ".lcf" next to it, and the current unconditional copy_file would throw and abort the benchmark. So the copy only happens when the file exists. The program's own case behaves exactly as before, because its ".lcf" is there and still gets copied.

Other things have to change with this. VC_BARE_WINDOW has to be defined by the build, just as VC_PROGRAM is, and the bare-window executable has to be built as a target. That is a small Qt program that maps a window the size of the main window and then idles. I still need to check the build file for how VC_PROGRAM is passed, and do the same for the new define. The int64 argument needs <cstdint>, and the Subject enum has that as its underlying type so it passes straight to Arg. The argument also has to reach every Installation, including the one LaterStartToWindow builds outside its loop.

Adding the bare window doubles the run count, so I am giving IdleTree 3 repetitions where it used to run once. Each IdleTree run waits for the settle period before sampling, so more repetitions cost real wall time, but a single idle sample per subject is too noisy to compare two subjects. The start benchmarks stay at 5 repetitions with manual time and one iteration each.

To check the work, I would run the benchmark and confirm that both arguments produce results for all three benchmarks, and that the bare-window run does not fail on the missing language file. The bare window should come out faster than the program on first start, and the gap between its first and later starts should be small. A bare window that started slower than the full program would point to a wrong executable being copied.